The describe command finishes each numeric field's univariate statistics and percentiles one after another on a single thread. With many fields or groups, most processors sit idle during the finish. Finishing should use all the processors, with figures that stay identical bit for bit.

Today RunDescribe loops over each group and field. For every numeric field that has no failure, it copies the tally to take sorted entries for Percentiles when levels are asked for, then calls Univariate_Finish on it, all serially. Each finish is independent of the others, so the wait is just the sum of them. I want a header-level entry point that takes the groups and the levels and returns a NumberFinish for every field, in group order. It runs the eligible finishes on a pool of threads and starts the largest cardinalities first so the long ones do not end up last. Each finish runs exactly as it would alone, so the results do not change. Non-numeric or failed fields keep a default-made entry.

The finish uses the tallies up, so the caller has to read Totals() for every field before calling, and then use those saved values for N, Missing and the empty check. The percentiles still come from a copy taken before the finish consumes the tally. If thread creation fails, the threads that exist do all the work. An exception in any worker is rethrown once all have joined. A test should check that the parallel results equal the serial ones exactly, including percentiles and failure reasons, and that the output order matches the fields.